The interface simulator can't be told from its command line to misbehave during memory downloads or scope captures. It also can't be set to use a chosen capture length or to refuse a capture. That leaves the download and capture error paths untested by hand. I want command-line options to mark chosen data blocks with a wrong check byte, to make the box fall silent after a number of blocks, to set the capture sample count, and to refuse captures. The usage text should list these options, and bad values should be rejected by option name.

Today parseSimOptions understands model, transport, delivery and line faults such as --frame-delta and --close-after. It has nothing for the binary data blocks. The Faults struct now has wrongCheckBlocks, a vector counted from 1, and silentAfterBlocks, where 0 means never. The settings carry captureSamples and refuseCapture, so the parser only needs to fill these in. I'll reuse intArg for each value so that range errors name the option the same way the others do. The bounds are 1..1000000 for block numbers, 0..1000000 for the silence count, and 0..50010 for capture samples. --refuse-capture takes no value.

--wrong-check takes a comma-separated list. I'll split it in place by walking with find(','). Each piece goes through intArg, so an empty piece like the one in "1," fails instead of being skipped, and so does "0". --sensors already parses a list and rejects "1,,2", so I may check whether it has a helper worth sharing. For now I'll keep this loop local because the bounds differ. The usage string has to mention all four options, so I'll rewrap those lines. The test should parse all four options together with --model aster and check that the fields are stored, including {2,5} for the list. It should also add "--wrong-check 0", "--wrong-check 1," and "--capture-samples 50011" to the bad-options cases.